When a door transfer fails, for example because the lock keeps answering status 103 to the end command until the retries run out, the transfer window still shows the finished text (T110). Operators can take that as success. A failed transfer should end with the failed text instead.

Today `Transferende::Fehlschlag` uses `Fertig` (110) as the default for `anzeigeText`. Any failure that does not pass its own text therefore ends on the finished display. That includes a row that is given up at the last row of a batch, or outside a batch. The status-103 test encodes this: when the end command is sent 40 times and still fails, the expected text is "ende T110". I move the failed-text constant 66 into `Transferende` as `Fehlgeschlagen` and make it the default. That way every failure path that relies on the default changes together, and I don't have to patch callers one by one. The local copy of the constant in the `Transferende` implementation goes away.

Callers with a more specific reason keep passing their own text. A refused login passes T78 through `Verweigert`. The 103 test now expects "ende T66" for the exhausted case. The case with two 103s followed by success stays at T110, and the batch case stays at "# T66". A batch test should also pin the last row's end display: T78 for a refused code, T66 for no answer, and T110 for a good last row that follows a failed one.